An empty password can arrive as a string view with no characters and no pointer behind it. Such a password should hash and verify exactly like "". The password library must never be handed a null pointer, which the sanitizer build would flag.

Today VerifyPassword passes password.data() and password.size() straight to crypto_pwhash_str_verify. HashPassword does the same with crypto_pwhash_str_alg. A default-constructed std::string_view has size zero and probably a null data(), so the library can receive a null pointer for a zero-length input. The sanitizer build would report that even though no bytes are read. HashPassword already returns kNoPasswordHash for an empty password before it reaches the library, so the practical risk is in verification. I still guard both calls the same way for consistency.

The fix is to hand the library "" whenever the view is empty. Routing empty input through a separate branch in VerifyPassword is another option, but it would change which code path decides the result. The pointer substitution keeps behaviour identical and only changes what the library is given.

The test needs no fixture, only EngineSettings::ForTests(). It should pin down four things:
- A hash made from an empty view verifies against an empty view.
- That hash verifies against "".
- That hash rejects "x".
- A hash made from "" verifies against an empty view.